`vardex convert iso` accepts only plain ISO 8601 days (and EDTF level 0). An EDTF value that still names exactly one day, such as `1985-04-12~`, a Y-prefixed year form, or a one-element set, is refused, although it is a perfectly good single date. Converting such values should work. A value that spans several days should get a clear error naming its earliest and latest ends. Plain ISO input, and its error messages, must behave exactly as before, so existing users see no change.

At present `ParseIsoDates` sends every positional field straight to `formats::ParseIsoDay`. Anything that reader rejects is an error, including EDTF qualifiers like `~` or `?` on an otherwise plain day. An EDTF parser now exists in `formats/edtf.h`, since a separate `edtf` command is arriving. The convert path can use it as a fallback rather than duplicating any syntax handling.

I keep the ISO reader first. Whatever it accepts today then keeps the day it gives, with no change in meaning. Only when it throws a `TInputError` do I try `formats::ParseEdtf`. The hard case is the error message when both readers fail. For a typo in a plain ISO date, the ISO reader's message is the familiar and more precise one. So I rethrow the ISO error unless the field contains a character only EDTF writes: one of `?~%XYES/[]{}`. If it does, the EDTF error is the one that explains the problem.

When EDTF succeeds, I return the day only if both `earliest` and `latest` are present and equal. Intervals, sets of several days, masked digits and open or unknown ends all fail that test. For those I throw a `TUsageError` that names the range. Each end comes out as ISO text, or as "open" or "unknown" for an open or unknown bound. Both ends are read from `earliestBound` and `latestBound`.

Besides this function, the `convert` usage gets a `1985-04-12~` example. Tests should pin down:
- `1985-04-12~` converting to the same day as `1985-04-12`;
- a one-element set being accepted;
- a bad plain date still giving the ISO message;
- an interval like `1984~/2004-06` reporting its range;
- an open end printing "open".